Writes to the station are not kept anywhere once they finish. A maintainer wants each write entered in a lasting station record. The entry should name the netlist file it came from and give that file's hash. Without this there is no way to tell later what was written, or from which file.

The application object holds the pieces of the program side by side: the netlist importer, the LineSession that alone owns the serial line, the line alerts, the write history, and the netlistHash that keys "this netlist" for the record. Nothing in it records writes. The hash is there but the file's name is not. The importer now reports the name without folders, and ConsoleCore copies both name and hash into the session. So I add a netlistName member next to netlistHash. It stays empty for a netlist given as text, just as the hash does.

I also add a StationRecorder member. It has to enter each write before anyone else hears that the write ended. It also stays silent until a record is opened, and opening one makes it the writeHistory. Because it stays silent until a record is opened, the command line opens the record through recorder.open() and hands it the serial devices. Tests should pin down that a write is recorded before the other listeners hear of its end, and that nothing is recorded while no record is open.